The editor host can only open a plug-in's panel at the plug-in's own default zoom. That makes it impossible to screenshot or click-test the panel at larger scales. Users want to choose the panel zoom from 100 to 200 percent when running the editor command.

Today runEditor takes the plug-in path, opens the audio instance and drives the editor, and it has no say in the panel's size. The plug-ins read their zoom from the BRISORA_ZOOM environment variable at their first open. So the simplest hook is to set that variable in our own process before openAudioInstance loads the plug-in. Reaching into the plug-in through some VST call would need support on the plug-in side, which probably doesn't exist. The value has to be set before the plug-in's first open, or it is ignored.

Setting the environment differs by platform. Windows needs _putenv_s and POSIX needs setenv with overwrite on, so I'll wrap that in a small helper inside the anonymous namespace and add <cstdlib>. The option parser already limits the value to the range 100 to 200. Per the help text, the plug-in snaps values in between to the nearest supported step. An empty zoom means leaving the environment alone, so the plug-in keeps its own default. A test should check that --zoom 150 produces a screenshot of the scaled size, and that out-of-range values are rejected at parse time.